On the first pass through the word scene, before any word appears (around 35 s), the stars look like a faint grey wash instead of distinct points. They should read as bright points on black, just as they do when the scene is revisited after the tunnel.

The word scene draws its stars at whatever GL point size is current. The tunnel scene sets that to 5 and never resets it, so a revisit gets fat stars. The first pass, though, runs before the tunnel ever has, and it draws one-pixel stars. Those do not survive the blur's trip through the 256 x 256 "rt.blur" target: the brightest star pixel stays below 50 of 255. I could set the size inside the word scene itself. Setting glPointSize(5.0f) once in initDemo is simpler, though. It matches the state the tunnel leaves behind, so the first pass and later passes look the same, and it leaves the tunnel's own setting untouched.

For the test, I render up to 35 s at 60 fps, before the first word while the audio band is still faint, so the blur is under a texel. The test pins down two things. First, more than 3000 pixels whose first channel is above 100, since roughly 900 stars each span several pixels. Second, a dark fraction above 0.9 from darkAndLight, which rules out a grey wash.